Matrix and color results should be identical on every compiler and target. Today, whether the TMat3 products (vector times matrix, matrix times matrix, MultiplyLinear) round each product before adding depends on whether the compiler fuses multiply-adds. Packing a TColor into a TColor32 with channels that are negative, NaN, infinite or huge relies on float-to-integer conversions that C++ leaves undefined. These results should be fixed: every product rounded to float before addition, and out-of-range channels packed predictably. Saved data and exact tests need this.

The existing TMat3 tests only use small integer entries, where fused and unfused arithmetic agree. With p = 1 + 2^-12, p*p is exactly 1 + 2^-11 + 2^-24. Rounded to float that becomes 1 + 2^-11, so p*p - p*p cancels to exactly 0. A fused multiply-add keeps the unrounded product for one term and leaves 2^-24. A matrix with rows (p, p, 0) and (-p, -p, 0) exercises this in the vector product, the full matrix product and MultiplyLinear. I want all three pinned to 0. That likely means forbidding contraction, either in how these functions are written or in the build flags, and I still need to check which place the project relies on.

For TColor32, the current cases stay in range, apart from 127.5 truncating. A negative or non-finite channel goes through a float-to-int conversion that is undefined in C++, and in practice different targets give different results, some wrapping and some saturating. I plan to define it instead. Values that fit an integer truncate and keep their low byte, so -1 × 255 = -255 gives 0x01, and 2 × 255 = 510 gives 0xFE. NaN, infinity and overly large values such as 1e30 give 0. There is no clamping, which matches the existing truncation rather than introducing saturation.

The tests should assert exact words: 0xFF010000 for (-1, 0, 0, 1), and 0x000000FE for (NaN, inf, 2, 1e30). They should also assert exact zeros for the matrix products, so that any target which fuses or saturates fails loudly.